The engine declares a game over as soon as only one player (or nobody) still holds cards, even while cards are still on the table. At that point the defender may still beat them, or the last cards may yet run out together and the game be drawn. Games can end early with the wrong loser or a false draw. The end should be decided only between turns. Also, engine texts built from a player's name should keep the whole name.

Right now IsGameOver counts the players still holding cards and remembers the last such player as FPelmPlayer. It calls the game drawn when that count is zero and someone is seated, and over when exactly one holds cards. It sets FGameOver as soon as that holds. It never looks at FCardsInPlay, so an attacker who has just played his last card while the defender still has cards gets a verdict mid-turn. The fix is to gate both outcomes on an empty table. Then one holder is still Pelm, nobody holding cards is still a draw, and an empty seating still has not played. I keep the FPelmPlayer clearing for the draw case. I make sure FGameOver is only set once the table is empty too, because it sticks until the next deal. Gating the caller instead, in EndTurn or PlayerUpdate, would leave every other caller exposed, so the condition belongs inside IsGameOver.

Format now takes its arguments typed, so the .c_str() calls here go away and names pass as strings. A name holding a NUL then survives into the log and update texts. The random-play test should ask IsGameOver at random moments and check that it agrees with a settled state: empty deck, empty table, at most one holder. It should also check that the table is empty at game over, and that both draws and lost games actually occur.